The send-command test file no longer fits the project's formatting rules. A few lines run past the line-length limit: the canned request constant and one long EXPECT_TRUE near the end. The tests are also padded with runs of one-line expectations and paired setup statements that each take a separate line. I want the file reformatted to the limit and tightened so each test reads as a short sequence of steps. Every test must keep checking exactly the same conditions. It matters because the other test files are getting the same treatment, and the suite should read consistently.

Today the send-command tests state most results one fact per line. After the lens-type panel opens, three separate lines check that `panelShown` is 1, that `sortirBtn` is on, and that nothing reached the port or `prepareCalls`. After a successful send, three separate EXPECT_EQs check the first `text1History` entry, the final text and `ja_Enviat`. Timer steps are written as a clock change on one line and `pollTimer.tick()` on the next. Two lines also run past the line-length limit: the `kRequest` byte string and the long EXPECT_TRUE in the virtual-port test. None of this is wrong, but the tests are longer than the steps they describe, and they sit over the limit the rest of the suite is being brought under.

My plan is to merge expectations that describe one moment into a single EXPECT_TRUE joined with &&. The pairs "set the clock, tick the poller" become one statement with the comma operator, so each simulated second reads as one step and the "// 5 s" and "// 6 s" comments stay beside it. The `failWith` lambda that sends an ACK, sets `port.failAll` and ticks shrinks to one line the same way. The two over-long lines get wrapped instead: `kRequest` moves its initializer to a continuation line, and the trailing `on(C::interpola)` moves to an aligned second line. Wrapping is the only fix for those two, since they are single facts.

The comma-operator rewrites need care so that nothing changes meaning. Assignment binds tighter than the comma, so `clock.second = 3, pollTimer.tick()` still assigns first and then ticks, and `port.failAll = true` inside the lambda's chain still assigns before the tick. The built-in comma evaluates left to right, so the order matches the old statements. The `&&` chains short-circuit, but every operand is a side-effect-free query (`text1()`, `on(...)`, `isVisible`, field comparisons), so skipping later operands after a failure changes nothing. In the filter-setting loop, the `<< stored` annotation still attaches to the merged EXPECT_TRUE, so a failure still names the stored value.

The real cost is diagnostics. An EXPECT_EQ prints both values when it fails, while a merged EXPECT_TRUE only prints the expression. I accept that for these checks because they are short flags, counts and fixed texts whose failures are easy to reproduce. I leave the richer comparisons as EXPECT_EQ, such as the `hostRecords()` vector, `port.written` against the canned answer, and `phase()`, because their printed values are what make a failure readable. The other test files get the same treatment: the app test merges its quit and visibility checks, the port-setup fixture folds `TearDown` into one line, and the virtual-port and settings tests wrap their long lines. In the app test, `expectMessage` becomes a single EXPECT_EQ on the whole messages vector, which actually reports more on failure than the earlier ASSERT-then-two-EXPECT form did.

One edge case deserves a look. `w.text1History.front()` is evaluated inside the merged check just as before, so if the history were ever empty the problem is the same as it was. I don't change it, but the merge doesn't guard it either.

What I need to confirm afterwards is that the suite still passes unchanged, and that a deliberately broken value in each merged check still makes its test fail. That shows no operand was dropped or swapped. The formatter should also report no remaining lines over the limit in these files.